Every trace event is built as a full JSON object and then dumped to a line. Often the caller already has each field in hand, so building that object first is wasted work. Callers need a way to write an event line field by field. It must produce exactly the same bytes the dumped object would. That includes escaping, member order, nulls for absent optional values, nested JSON members, replacement of bytes that are not UTF-8, and a timestamp added when the event lacks one. Readers of the trace must not see any difference.

Today `TraceWriter::append` stamps a missing `timestamp`, then passes the event to a local `trace_line`. That function walks the whole tree with `has_invalid_utf8`. If any string or key is bad, it rebuilds a repaired copy through `with_valid_utf8` and `repair_utf8`, then dumps it compact with `ensure_ascii` off. So every event costs a Json tree, a full scan and sometimes a deep copy before any byte is written.

I want to build the line text directly and keep one escaping routine. I will expose the string escaper from the JSON text code as `append_json_string`, taking a `string_view`. Its `next_code_point` turns invalid bytes into U+FFFD only in the code point it returns; with `ensure_ascii` off the escaper copies the original bytes, so a builder that goes through it still needs a repair pass. I will also add a public `compact_trace_text` for Json events and an `append_line` on the writer, so both paths share the buffering and the 64 KiB flush logic. A second hand-written escaper could drift from `dumps`, so I will not write one. The risk that remains is that the builder's repair might differ from what `repair_utf8` produced. This probably needs a look to confirm that existing output stays the same.

The test should put a string full of edge cases through both paths: a tab, quotes, a backslash, a control byte, multibyte characters, a lone 0xff and a truncated sequence. Both paths must give byte-identical output. The test should also cover a null member, an empty optional that becomes null, a present optional, and a nested JSON member holding arrays, floats and booleans. It should pin that raw lookup returns a member's encoded text, and an empty string for an unknown key. Finally, a line without a stamp must come back parseable with a timestamp ending in 'Z'.